Two places parse a queue of recorded numbers with near-identical helpers: the replay reader splits on bars, and the race window splits on "[^". They differ quietly, for example on an empty field or a last value with no separator after it. I want one shared, tested way to take the next value off such a queue, so replay and live progress data are read by the same rules.

Today ReadReplayFrame uses a local TakeValue. It cuts at the first bar or, if there is none, takes the whole rest of the chunk. It skips an empty value, leaving the target unchanged, and otherwise stores ToInt16 of the value, ignoring a RunTimeError. The race window has its own template TakeQueueValue keyed on "[^", which does nothing when no complete value is queued. I am moving that one into the numbers code as an overload pair for qint16 and qint32 that takes the separator as a parameter. The replay reader then passes a bar held in a file-level constant. Sharing it is better than keeping a bar-only copy, because the two copies would keep drifting.

Adopting the shared rule changes two edge cases here. A value with no bar after it now stays queued instead of being read, so I need to confirm that recorded replays put a bar after every value, including the last in a chunk. An empty field is now handed to ToInt16 and probably reads as 0 rather than keeping the old value. The tests should pin these rules down: values come off one at a time, a non-number reads as 0, a value too wide for 16 bits keeps the target but is consumed, an incomplete tail stays in the queue, and a bar separator works with the 32-bit target.